Whenever the clock panel's caption changes, the whole label gets repainted and sent to the display. That happens every second, even though usually only a glyph or two (mostly the seconds) actually change. The clock label already keeps its own image of the face and redraws only what changed, but the full repaint throws that saving away. The wanted outcome is a per-second update that repaints and sends only the changed area, while the screen still shows exactly what a plain QLabel would draw.

Today updateFace brings the cached face up to the text and computes a dirty area, but it returns nothing. QLabel::setText schedules a repaint of the whole widget, so the platform layer's setLabelCaption always ends up repainting all of PANEL. My plan is to give ClockLabel a way to set its text that suppresses that full update: I'll set WA_UpdatesDisabled around setText, call updateFace myself, and then update only the rect it returns. For that, updateFace has to return its dirty QRect. Multi-line text falls back to repainting the whole rect. I also fall back to plain setText when the face can't be used, when the window has no handle or isn't exposed, or when the face isn't valid yet. A hidden window draws nothing until it is shown, and then draws everything.

To let the platform code reach this without knowing about ClockLabel, I'll add a small interface in Controls.h with an optional panelText pointer, which MainWindow fills in. setLabelCaption uses it only for PANEL. A test should show the clock, step it through texts of different widths (including an empty one), grab the real screen each time, and compare it with what a plain QLabel draws.